The channel window UI test and the player's channel tests each build their own copy of the same player rig. That rig is a player on a recording MIDI output, watched by the channel monitor, with a manually driven sequencer on a virtual clock, a temp work folder and a fixed random source. The two copies have already started to drift apart, with different clock starts and different random sources. Any change to how a Player is wired up has to be made twice. I want both test suites to share one monitored player fixture, so the wiring lives in a single place and the tests only describe what they check.

Right now the channel window test declares a local MonitoredRig struct. Its constructor wires a RecordingMidiOutputService through a MonitoredMidiOutputService and a ChannelActivity. It then builds a SequencerBackend in Manual drive and an Engine named "VESK MIDI PLAYER". After that it makes the work and handoff folders under a TempDir and constructs the Player with PlayerServices carrying the activity and the clock. It also has a run(ms, window) member that advances the clock 20 ms at a time, pumps the backend and refreshes the window.

The ChannelsTest fixture in the player tests does nearly the same wiring by hand, with at() and load() helpers for stepping time. The two copies differ in small ways. One clock starts at 5 s and the other at 10 s, and one uses a FixedRandom returning 0.5 while the other uses ScriptedRandom with a RecordingView attached. That duplication is the whole problem.

The plan is a shared header, player/monitored_rig.h, providing player::test::MonitoredPlayerRig. It owns the members both suites need: clock, backend, engine, player, settings, dir and so on. It also provides addEntry(folder, name) and load(entry). ChannelsTest inherits it as a protected base and keeps only its song files and row helpers.

For the window test I drop the local struct and use the shared rig directly. The window-specific stepping does not belong in a player-level fixture, because the rig should not know about ChannelWindow. So I turn run into a free function taking the rig, the milliseconds and the window. The loop body stays the same: advance 20 ms, pump at clock.now(), refresh. The old comment said "for `ms` of clock time"; since load in the shared rig probably sets the start and pumps once, "ms more" describes it better. I'll need to check whether load resets the clock or just records the start point.

The old test pushed a SongEntry by hand with the display name "Night Drive" and asserted playEntry(0). Now it calls rig.addEntry(VESK_DEMO_DIR, "night_drive.mid") and rig.load(0). That means the display name probably becomes whatever addEntry derives, so I should check that nothing in the window test depends on "Night Drive". I also need load to assert that playEntry succeeded, as the old ChannelsTest load did, or the window test loses its ASSERT.

Edge cases come from the clock. The shared rig's starting time may differ from the 5 s the window test used. The test only advances relative time, so that should not matter. Whether a view is attached by default also matters for the window test, since ChannelWindow reads the player directly; that needs a look in the shared header. The random source must stay deterministic.

The tests themselves pin down the behaviour, and they should keep passing unchanged. Four seconds in, the empty label is hidden and there are at least four channel rows. Muting drums gives mutedChannels() == 1u << 9, and soloing the first melodic channel sets soloedChannels() to its bit. Only that row stays audible with a positive meter level. The screenshot via keep() still comes after the mute step.